When a second copy of Umbravale starts in a folder where one is already running, it refuses with a message printed only to stderr. A player who launched it from a desktop never sees that message, so the game seems to silently fail to open. The refusal should be visible to them.

Right now `runGame` enters the game folder and, when the launch mode writes a save and `lockSaveFolder()` reports `SAVE_LOCK_HELD`, it prints the "already running" explanation to stderr and returns 1. That is fine from a terminal. Started from a desktop or file manager, though, nothing appears and the process just exits. I'll keep the stderr line for terminal users and scripts. I'll put the message in one string `why` so both outputs say exactly the same words, then also show a small refusal window with a title, a headline and that text before returning 1.

The window goes in its own shell header so other early refusals could probably reuse it, and that header and its implementation still need writing. It has to work before any game window exists, and the exit code must stay 1. A test should check that the lock-held path still returns 1 and writes the same stderr text. The window itself is likely easier to check by hand.